The stress run that drives every orvkit control class through random steps leaves out several date and time controls: the year, month, day-of-week, duration and date spin edits, the calendar edit and the calendar form. Bugs in them go uncaught. Add them to the run. The calendar edit opens a modal window on a click or Alt+Down, and nothing in the run closes it, so it would stall. The run must finish unattended, fully exercise the calendar popup, and report how many windows it had to cancel alongside the message boxes it answers.

The registry builds its list of control classes from two helpers. Plain<T> constructs a widget on a parent. Embedded<T> wraps a form so it can be driven like a child control. The harness steps each class a fixed number of times and counts survivors. Message boxes are already answered through SetMessageBoxHook, so dialogs raised that way never block. The new spin edits are ordinary widgets and fit Plain directly, and TOrvCalendarForm is a form, so it goes through Embedded the way the other forms do.

The calendar edit is the hard case. Its popup runs a modal calendar, and a modal loop inside a random step waits for a user who never comes. I want the popup path exercised, not avoided, so I give the edit a TOrvCalendar component whose OnExecute and OnExecutePos handlers answer in place of the window. Each handler moves the date on by one (AsDateTime() + 1) and reports success, so the edit's accept path runs too. I parent the calendar to the edit so its lifetime follows the widget the harness destroys. I considered leaving the component out and relying only on cancellation, but then the edit would only ever see a rejected popup. The calendar edit header currently only forward-declares TOrvCalendar. Code that sets up the component needs the full type, so the header should include OrvkitCalendar.h instead.

A calendar edit without a component, or any other control that opens a QDialog, still needs a safety net. In main I add a QTimer firing every 5 ms. It looks at QApplication::activeModalWidget(), and if that is a QDialog it rejects it and counts it. Because the timer fires inside the dialog's own event loop, this unblocks the step the same way the hook unblocks message boxes. The summary line then reports both counts.

Adding the named spin edits brings in a real hazard. TOrvNamedSpinEdit keeps TOrvSpinRange<int>, and the Step and PageStep properties accept any int. A random step near INT_MAX added to the current value overflows signed int in SpinTarget. I widen the range to int64_t and make Mapped and Spin work in int64_t, so clamping happens before narrowing to uint16_t. The property getters cast back to int, which is lossless since the setters only take int.

The test that matters is the stress run itself. Every class in the list, including the new ones, should survive its steps under the sanitizer build. The run should finish without hanging, and the windows-cancelled count should appear in the output. For the named spin edits, a spin with Step or PageStep set to an extreme int should land clamped or wrapped within Min..Max rather than trip signed overflow.